The help for the command `updates-signieren` does not say that it only works with the developer setting in Konfig.ini. Someone who calls it without that setting gets no explanation from the help. The long help text should state this requirement so the behaviour is clear.

In `tabelle()` each command name maps to a `Hilfetext`. It holds a short summary, a long description and a third, empty part. For `updates-signieren`, the summary already marks the command as "für Entwickler". The long text only says that the command writes the Prüfzeile into each script under DBUpdates/ and prints the script names. It never mentions that the command depends on a developer setting. I want one extra sentence at the end of the long text naming the setting exactly: section [Programm], key Entwickler=1, file Konfig.ini.

I keep the summary short and put the condition in the long text, where the details already are. I still need to check that the real gate in the command handling uses exactly this section, key, value and file name, so the help does not promise something else. The text is built from concatenated literals, so I must keep the spaces between the sentences correct. A test should check that the help output for `updates-signieren` contains the new sentence exactly as written.